A render buffer cannot be a depth buffer that shaders sample. Asking for float depth (D32F) goes down the colour render-target path, which the device rejects. Depth-of-field, shadow and similar effects need to render depth and then read it back as a texture, so this should work.

Right now RenderBuffer::OnResetDevice creates every buffer's texture with kUsageRenderTarget and the buffer's own format. Bind takes level 0 of that texture and binds it as colour target 0. Depth format D32F is refused with render-target usage, and a depth level can't be bound as a colour target anyway. A depth buffer needs two device textures. One holds the depth usage and D32F; it is the buffer's readable texture, and its level 0 is what I keep in `depth`. The other is a render target of the no-colour format that sits at target 0. Bind should take its surface from that one when it exists. The existing depth binding in Bind already handles the depth surface.

I'll put the creation in a separate CreateDepthTextures and branch to it from OnResetDevice for D32F. That keeps the colour path untouched instead of filling it with conditionals. The header gains that declaration and a `noColour` member. The member must be released in the destructor and in OnLostDevice and reset to null. If either creation fails, both have to be released and false returned, so that no half-built pair is left behind. A test should cover a D32F buffer: reset creates both textures, Bind puts the no-colour level at target 0 and the depth level as the depth surface, and a refused creation leaves nothing held.